At the harder grades, synonym suggestions come only from the side data's offers for that same grade. So a word often gets few usable alternatives, even when a simpler-grade offer would fit well. Some candidates also change the word's form: a noun or base verb turns into an -ing or -ed form, or an -ly adverb loses its -ly. The 80 and default grades should draw on a broader grade's offers when those are close enough to the word, and they should allow a few more offers. No grade should let a candidate change the word's form like this.

Right now FitThresholds carries four numbers, and offersFor looks up offers only at m_grade. Its cache key is just the tag name and the word. To pull in offers from another grade, offersFor has to take the grade as a parameter, and the key has to include the grade so cached lists for different grades don't collide. I'm adding two fields: broaderGrade, with 0 meaning none, and broaderSimilarity. Grade 80 can then borrow from 60 above 0.50, and the default grade from 80 above 0.55. I'm also raising extraOffers to 6 and 4. The borrowed offers are less certain, so they only get in if they pass a similarity floor. That means closeEnough needs a similarity argument rather than the single fixed threshold. The WV_FIT_T tuning string also needs two more fields.

There is a separate problem. keepsInflection only covers synonyms the side data doesn't know. So I'm adding keepsForm, which applies to every synonym. For NN, NNS, VB, VBP and JJ, a candidate ending in -ing or -ed is allowed only if the word has that ending too. For RB, a word ending in -ly requires a candidate ending in -ly. Both checks use the last word of a phrase. Tests should pin these cases. One is that grade 60 borrows nothing. Another is that a broader offer below the similarity floor is rejected. A third is that "happily" does not yield "happy". The last is that cached offers for different grades stay separate.